When the archive copy of the logbook fails at start-up, the failure message vanishes almost at once. The end of start-up, the autosave tick or an idle dispatcher pass overwrite the status with the idle text. The failure should stay in the status bar and the floating status window until the user's next command.

Two smaller faults are wanted fixed as well. Progress text with a percent sign shows doubled. During loads and saves the progress bar often never paints at all.

Today `Form1` resets the status to `statusPrefix_ + idleStatusText_` from several places: the end of `StartUp`, `OnAutosaveTick` after an autosave, and `DispatchRequest` when the modified mark changes or a request finishes. Each of these wipes out whatever `ArchiveCopy` just reported. I'll keep the failure text in a member, `heldStatus_`, and route every idle reset through one helper that prefers the held text. I'll clear it at the top of `runRequest`, because a user command means the message has been seen. Clearing on a timer or on some other program event would go against the point, since those program events are exactly what erase it now.

In `SetStatusText` the progress format currently replaces every `%` with `%%`. That looks like the old printf escaping, but a progress bar's format only expands `%p`, `%v` and `%m`, so the doubling shows on screen; I'll pass the text through unchanged. Loads and saves run without going back to the event loop, so `show()` alone never paints and I'll call `repaint()` right after it.

A test should fail the archive copy at start-up. It should then run `OnAutosaveTick` and `DispatchRequest` and check that pane 0 and `formIstatus` still start with the failure text and name the target.